Waking processes on signal events costs too much. Every event follows a reader pointer into the process's wait entry in the image, checks it, then touches the process record to avoid queueing it twice. Most processes have only one wait entry, and for them this is memory traffic the kernel does not need. I want the wake-up and run path made cheaper. The rules must not change: a process resumes only for the wait it is currently suspended at, a stale time-out never resumes it, and an event plus a time-out in the same cycle run it once.

Today `wake_readers` walks `d.readers`, which hold `wait_entry*`. For each reader it checks `armed`, goes through `engine` to the `qni_process`, compares `queued_cycle` with `k.cycle`, and pushes the pointer onto `runnable`. `run_runnable` then swaps that list into `running` and calls each process. So the armed check happens when the event arrives, and the dedup state lives in the big process record. I plan to move the hot fields (function, image, wake time, first wait offset, wait count) into a small per-number record held by the kernel. The runnable set becomes a list of process numbers with a bit per process to dedup, and readers become a process number plus a wait index. When a process has exactly one wait entry, the reader carries a sentinel instead of an index. Waking it touches nothing of the process, and the armed check moves to run time, which is valid because that entry cannot change before the process runs. A process with several entries is still checked at wake time, and I mark it `due` so the run-time check does not skip it.

The risky parts are the edge cases that the deferred check now carries. A process can be listed by an event while its only entry is disarmed because it is waiting on time alone. It can also be listed both by its own time-out and by an event in one cycle. And on a stop, any leftover `due` flags must be cleared, or they would force a run later. The timed-wake path probably needs a look too, so that it sets `due` and ignores wake times that a later wait replaced. `active_processes` can no longer walk the runnable list as pointers, and elaboration must build `Reader` pairs in place of entry pointers.

The test should pin the semantics with one single-entry process that drives s to '1' at 5 ns and to '0' at 12 ns. It suspends each time by time only, on s with a 10 ns time-out, on s with a 5 ns time-out (the event and time-out meet at 5 ns), or on s alone, and I record the time of every call up to 25 ns.